A royalty report over a seller's whole history holds every prepared fact in memory before it aggregates anything, plus a vector of pointers to them. Peak memory therefore grows with the number of facts rather than with the number of dates and products, and large sellers pay for it. The report should take each fact in as soon as its payload is read and then let it go. What a report holds should grow only with distinct dates and products. The figures the report produces must stay exactly as they are today.

Today `aggregate_prepared` takes a `FactTable` and a `std::vector<const PreparedFact*>`. It sizes its per-key arrays (`ad_units`, `has_ad_units`, `product_of_key`) from `table.keys.size()`, walks the facts once to fold ad units (max, never sum) and seller products (max units, last royalty, last non-unknown source class, last non-empty group), and then builds the records. `aggregate_reported_group` does the same in two steps. It first pushes every `prepare_fact` result into a `prepared` vector, then builds a pointer vector over it. So every `PreparedFact`, with its owned `group` string, is alive at once. That is where memory scales with facts.

The fold itself needs nothing beyond per-key state, so I can split it. An `AggregateFold` object gets `add(const PreparedFact&)`, which does the per-fact work, and `finish(table, include_unknown_in_non_organic, start, end)`, which does everything after the loop. The alternative of keeping one function and passing a lazy range would still need the facts twice for the all-dates and period aggregations. Per the header's new description, one prepared fact feeds both folds at once, so a stateful accumulator fits better. `finish` can be `const`. It only reads the fold's state and writes into the table and a local `RecordSet`.

The main edge case is sizing. Before, the key count was known before the loop. Now keys are interned while facts stream in, so `add` has to grow `ad_units_`, `has_ad_units_` and `product_of_key_` whenever `fact.key` reaches their size. They grow to `key + 1` with the same defaults (0.0, false, `kNone`). Facts of kind `other` still return early, before any resize. In `finish`, `RecordSet` is still sized from `table.keys.size()`. But the fold's arrays may be shorter than that when trailing keys came only from `other` facts. That is fine, because `finish` indexes them only with keys from `products_` and `ad_keys_`, and those were all added through `add`. The ads-without-sales pass still walks `ad_keys_` in order of first sight and interns the date from the key text before the first "|".

`SellerProduct` has to move into `royalty_detail` so the fold's members can hold it in the header. Its local definition goes away and a using-declaration takes its place. In `aggregate_reported_group` I reuse one `PayloadFields` across facts through `read_payload_fields`, instead of building a fresh one from `payload_fields` each time, and fold each prepared fact directly. Alongside this, `TextIds::intern` now stores texts in a deque with a flat map of views. So `intern` becomes `ids_.emplace(texts_.emplace_back(text), id)`, which is sound because deque elements never move on push_back.

Other callers of `aggregate_prepared`, probably the main report path with its period filter and the daily history, need to move to the fold too. The other shown pieces (a `DailyFold`, an `is_counted` pre-filter) suggest that is underway. I should check that no caller still relies on the old function signature.

Tests should pin down that the output is unchanged. Cover repeated sales for one key, where units take the max, royalty is the last present one, and group and source class are the last non-empty ones. Cover overlapping campaign and search-term units taking the max. Cover ads-only keys being dated from the key prefix. Add a case where the highest key id belongs only to an `other` fact, to exercise the resize logic. A reported-group run over many facts should give the same totals as before.